The makedb tool insists on a password, so it can only build encrypted databases. The new postal-code database ships without encryption and also has to be built at build time. makedb should accept an optional password and make a plain file when none is given.

Today makedb's main rejects any argument count other than four (the program name plus schema, database file and password). It passes args[3] straight to DbBuilder::build, and its usage line marks the password as required. The postal-code tests build their dbPost file through DbBuilder::build with an empty QString as the password. So the builder probably already handles an empty password by leaving the file unencrypted, which is worth confirming. Only the command-line front end is in the way.

I'll accept three or four arguments and pass args.value(3), which gives an empty QString when the password is absent, so no separate branch is needed. The usage text and the header comment should show the password in brackets and say that leaving it out gives an unencrypted file. One edge case: an explicit empty fourth argument will behave the same as leaving it out, which seems fine. The build rules that call makedb for the postal database still need the two-argument form. A test should check that three arguments produce an openable unencrypted file and that two or five arguments still exit with code 2.